Several CLI error messages mislead today. When output is piped into a reader that quits early, such as `head`, a command can still report a write failure and exit with failure. File names containing control characters are printed raw, so a newline or escape sequence can break or garble the error line. When the database is missing because its folder does not exist, the guidance says to run criar-banco, which would fail the same way. The one-line guidance also runs its sentences together. Messages should point at the real problem.

Today `falhar` always builds `mensagemDeErro` plus `saida::motivo` and prints it, prefixed by `onde` exactly as given, then returns `kFalha`. If standard output went to a pipe whose reader has closed, the failure being reported is only that reader leaving, and the user gets a spurious error. I'll check `std::ferror(stdout)` together with `saida::leitorFechou()`, which is true only for a FIFO that polls `POLLERR`. In that case I return `kSucesso` silently, as `relatar` now does. For the prefix, `onde` is often a file name, so it goes through `saida::nomeNaMensagem`, which leaves ordinary names alone and writes names with control characters in `$'...'` form.

In `semBanco` the message flattens `orientacaoBancoNaoEncontrado` by turning each newline into a space. The guidance's line breaks end sentences, so I'll replace each with ". " instead. The bigger gap is a destination whose parent folder is missing. Suggesting `criar-banco` there is wrong, since it would hit a missing-path error. Before building the guidance, I take `QFileInfo(destino).absolutePath()`. If the destination is not a server (`ehServidor`) and that folder is not a directory, I print the not-found message followed by a `kCaminhoNaoEncontrado` error, naming the folder with `ENOENT` as the reason, and return `kFalha`. A bare file name resolves against the current directory, so it still gets the normal guidance.

Tests should cover four things. A command writing into a pipe that closes early should exit successfully with nothing on stderr. An error about a name containing a newline should stay on one escaped line. A path in a nonexistent folder should name that folder rather than suggest `criar-banco`. The guidance should read as separate sentences.